On boards with more than 16 MB of video memory, the VESA window cannot reach banks above 255: they wrap to lower banks, so large pictures (such as those from batch conversion) draw into the wrong memory. Also, right after a mode set, one specific valid bank on boards over 6 MB is never programmed. Every bank the memory holds should be selectable.

Today `select_bank` masks `display.current_bank` with `units - 1` and then narrows the result to `uint8_t` before comparing it with `display.selected_bank` and passing it to `run_sequence`. `run_sequence` also takes a `uint8_t`, and the VESA case (chipset 21) computes the window position from that byte. Once `memory_units` goes past 256, any bank of 256 or more loses its high bits. A second problem is the skip test. `kNoBank`, which marks "nothing selected" after a mode set, is itself a real bank number on boards of more than 6 MB. When the wanted bank equals it, the comparison says the bank is already selected and nothing is programmed.

I will widen `run_sequence` to take a `uint16_t`. It keeps a byte copy for the chip-specific register writes, which only take banks below 256, and only the VESA path uses the full word. In `select_bank` I compare as 16-bit and also program when `selected_bank == kNoBank`. The callers that decide whether to call `select_bank` at all need the same `kNoBank` exception, or they will short-circuit first. A test should use VESA on a 32 MB board with 512 units and select banks 99, 300 and 511. It should start each case with no bank remembered and the window moved elsewhere, then check that the window reads back each bank and that `selected_bank` follows.